When the desktop's colour scheme switches to dark while the program is running, the program should keep its own light look. Text, fields and disabled entries must keep their light colours, and must not take on the dark scheme's palette partway through a session.

Today UseLightLook sets the light palette on the application and its tool tips. On the first call it also installs a SchemeWatcher filter on qApp. That filter reacts only to a ThemeChange whose target is qApp itself. A ThemeChange delivered to the main window, which is how the test delivers it, never passes that check, so the scheme's palette stays. A filter on the whole application also sees every event passing through. The NoticeLabel filter probably has the same exposure: it needs to ignore non-widget targets, such as the events the poll worker posts to the GUI thread's queue runner.

I'll drop the watcher and let the window's event() catch ThemeChange. It calls UseLightLook through a zero-delay QTimer::singleShot, so Qt finishes handing out the scheme's palettes first and our palette wins. The header comment needs updating, and the unused QLabel and QTimer includes elsewhere can go. The test sets a dark palette, sends ThemeChange to the window, and pumps until Base is white again. It then checks that disabled Text is (96, 96, 96).